The print, network and sound plugins each find and load their shared library with their own copy of the same logic. The copies have already drifted: print and network explain why a library could not be used, while sound output fails without any message. I want one common way to locate a plugin next to the program, or at an override path, and to load it and report failure. That keeps the behaviour and messages the same everywhere and stops future fixes from landing in only one copy.

Today `plugin()` in the print module builds the wanted path itself: it uses the override file if one is set, otherwise the application directory plus `HK_PRINTOUT_FILE`. It returns the cached `Plugin` when the file has not changed. Otherwise it resets the cache and loads the file with a `QLibrary`. A failed load gives "missing" or "could not be loaded (…)", depending on whether the file exists. It then resolves `kDefaultPrinterEntry` and `kPrintDeviceEntry`, and if either is absent it clears both pointers and records "not usable". The network module repeats this almost word for word, and the sound output does a thinner version that reports nothing.

I'm moving the path choice into `platform::sys::pluginFile` and the load-and-resolve step into `platform::sys::loadPluginLibrary`. The caller passes the library's kind word ("print") and its entry names. It gets back a failure text and the resolved entries. I'm not simply keeping the print version and copying it, because that is the duplication causing the drift. The caller treats exactly two entries as success and otherwise leaves both pointers null. That keeps the all-or-nothing rule, provided the helper returns no entries whenever any name fails to resolve. I still need to check that it does.

I'm dropping the local comment about never unloading. The helper has to keep that guarantee, because a print device can outlive everything else. I also need to make sure its messages match the old wording with "print" filled in.

Tests should pin down:
- the "missing" message for an absent file;
- the "could not be loaded" message for a file that fails to load;
- both pointers null when one entry is missing;
- a reload after the override path changes;
- the cached result when the path stays the same.